The planner cannot search large maps. When width × height × angle bins does not fit in 32 bits, it has no key space to search in. Large maps also bring other problems. The zero-cost table takes four bytes per cell and can outweigh the map itself. Building the clearance map and the obstacle heuristic cannot be cancelled or timed out. Changing a few cells throws away everything derived from the map. I want large maps to plan and give the same answers as before. I want cancellation and time limits to hold during heuristic setup. I want small map edits to cost work near the edit, not a full rebuild.

Today `stateKey` returns a `std::uint32_t`. It casts the cell key to 32 bits before multiplying by `angle_bins`. `nodeKeyCapacity` returns 0 once cells × bins passes `kInvalidIndex`, and that 0 ends the call. The `touched` list, `child_keys`, `find` and `getOrCreate` all carry 32-bit keys. So the ceiling is the key type, not the node count. The node pool only ever holds the states actually reached, and that stays far below 2^32. I will therefore widen only the key to a 64-bit `StateKey`, with its own `kInvalidKey`. Pool positions stay 32-bit, and `find` keeps returning `kInvalidIndex` for an empty entry.

`nodeKeyCapacity` gets a `wide` flag. Without it the 32-bit bound stays as it is. With it the bound is 2^62, which no real map reaches but which keeps cells × bins from overflowing. A dense page-mapped index over such a key range is out of the question, so wide keys only make sense with the hashed mode of `LazyTable`. I still need to check that its `get` and `set` take 64-bit keys, and that `reset` clears a hashed table outright, as it already does. Every caller that compared a key against `kInvalidIndex` must switch to `kInvalidKey`, because the 64-bit `kInvalidKey` never equals the 32-bit sentinel.

Memory is the other limit. The zero-cost table costs four bytes per cell. I considered always building it. Instead, above `kZeroCostTableMaxCells` (2^27 cells), `zeroCostTable` returns null and the checks walk the cells, which gives the same answers. Building the full obstacle field up front is also costly on a huge map. So the workspace gets a lazily computed field that applies the clearance itself, tile by tile. Its key is the goal cell, `allow_unknown`, cost penalty and clearance. It leaves out the request's map revision, because the planner repairs this field itself when its own map changes. The search then reads the heuristic through a pointer that is null when the field is lazy.

Cancellation during setup needs a way out of long loops. I considered a return code threaded through `blockNearObstacles`. A `poll` callback that throws is simpler: `heuristicMap` passes it down, and the search turns the throw into CANCELLED or TIMEOUT. The existing code already resets `clearance_map` before it emplaces the new one. So if `poll` throws, no half-built clearance map is left behind, and the next call rebuilds it.

For edits, `repairMap` recomputes only what the changed windows reach. The zero-cost table is rebuilt from the first changed row. The clearance map is recomputed over each window, widened by ceil(clearance / resolution) plus one cell, because a change also flips the border status of neighbouring cells. The lazy field is repaired in place. The cached eager field is dropped instead, since its reach-factor stopping point cannot be reproduced by a local repair. `map_version` records which map version the derived data matches, so the planner can replay only the changes made since then. `forgetMap` must also reset `lazy_field`.

Tests should pin down several things. `stateKey` must give distinct, in-range keys on a map whose cells × bins exceeds 2^32. `nodeKeyCapacity` must return 0 there without `wide` and the product with it. A cancel or timeout fired during clearance-map construction must return the right status and leave no clearance map. After a windowed repair, the clearance map, zero-cost answers and lazy field must equal a full rebuild. Plans on a map just over the zero-cost threshold must match plans made with the table.